When NewWords is on, person names come only from the role tagger's automaton. It misses many names and cannot weigh how characters are usually used. We want a trained character-level person-name model to drive name recognition, while still listening to the role tagger. It should be configurable from Configure.xml: turn the model on or off, set how much the automaton's names count, set the cost of a name cut inside a segmentation token, and decide whether a part-of-speech person tag with no found name is dropped.

Today the model header holds the NewWords settings, including newWordPenalty, and owns newWordModel loaded from NewWord.cm. The role tagger alone decides which spans are person names. I'm adding a CNameModel, read from PersonName.nm, as a member of the model, next to newWordModel. It is loaded only when NewWords and the new NameModel switch are both on. Otherwise it stays null, so anything downstream must check it before use. The pipeline's use of it still needs a look.

I'm keeping the role tagger as an input rather than replacing it. nameAutomatonBonus rewards labellings that spell the automaton's names, and nameCutPenalty charges a name that sits inside a segmentation token. Both default to 0, and the config reader accepts only values from 0 up to below 1e6. nameModelOn and nameVeto default to true, and only "off", in any letter case, turns them off. ReadConfig must reset all four before it parses, and Describe reports the character and pair counts. Tests should check the defaults, that the file is skipped when either switch is off, and that bad or negative weights are ignored.